When a save is refused because the animal's identity record changed in another window, it is always reported as "animal deleted", even when the animal was only corrected (new identification or rank). An animal already deleted when the window loaded it is also not caught. Users need the right reason: deleted versus changed since shown.

Today `animalParti` checks each animal key the window loaded with `Journal::tient`. Any mismatch becomes `Ecritures::animalSupprime`, which reports `Supprime` with the animal's number. A mismatch also happens when the record is still there and only its `NumIdentification` or its rank (for example `Bande`) was corrected, so those cases get the wrong message. A key taken from a record that was already marked deleted matches the file, so `tient` passes it and the save goes through.

I want one shared judgement, `Charges::etatAnimal`. It returns `Supprime` when the loaded record was already deleted, or when the record read now no longer names a live animal. It returns `Modifie` when the record still names an animal but differs from what was loaded. `animalParti`, `absent`, `Charges::intacts` and `Ecritures::execute` should all use it, so they give the same answer, and `animalSupprime` goes.

In `lignesProvisoires`, the explicit `Journal::termine()` looks redundant. Probably the read itself now completes a waiting save first, and if it cannot, the save that follows is refused.

Tests should cover three cases: a deleted animal reports `Supprime`, a corrected identification reports `Modifie`, and a corrected rank reports `Modifie`.